Evaluating a quaternion track at a NaN time goes wrong, and so may infinities once loop handling turns them into NaN. With a single key there is no segment to interpolate, so the result is garbage. NaN should give the first key's rotation, for any loop mode.

In zQuaternionTrack::Evaluate, the clamp that returns the first key's rotation uses `time <= first->time`. Every ordered comparison with NaN is false, so a NaN time skips that early return and reaches the segment search below it. That search assumes some segment brackets the time. With only one key there is no segment at all. With more keys NaN matches none of them either, so the result probably depends on whatever the search falls through to. Infinities can probably become NaN after loop-mode handling, so they need checking too.

I'm inverting the test to `!(time > first->time)`. It behaves the same for ordinary values and also sends NaN to the first key. This is a single cheap fix at the point the search relies on. Guarding NaN separately, or hardening the search, would be more work. The test should cover a one-key track at NaN, ±infinity and the exact key time across loop modes -1 through 4. I skip LoopModeReset for the infinities, since its behaviour outside the range is its own matter. It should also cover a two-key track at NaN under LoopModeRepeat, and each case should expect exactly the first rotation.